When a process's box is made again, the memory type and control numbers the user set can be lost or come back wrong. This happens when a removal is undone, an insertion is redone, a count change is undone, the process is pasted, or the project is reopened. A pasted copy can also keep control numbers that still name its source, so the two processes move each other's controls. Each process should keep exactly what the user set.

Right now insertProcess copies process.memoryWord and derives memoryChoice as the word's low two bits, whatever the definition is. A process whose box offers no memory choice still ends up with a choice. The constructor only takes memoryClassWord when it is nonzero. Command words are not carried through insertion at all, so user-typed control numbers are probably lost. revertCountChange also leaves loadText and the command words as they were after the change. I'll add setMemoryWord on the node, which gives a choice only when the definition's offersMemoryChoice is true and memoryChoiceNone otherwise. That way every path that makes a box agrees on the rule.

I'll also add takeCommandWords, which copies a source's words and retargets each word whose NRPN byte still names the source to this node's nrpn. Words that are 0 or 0xFFFFFFFF stay as they are, and so does a number the user typed to name another process. Insertion calls it when words were carried and calls buildControlIds otherwise. Count changes need to save and restore loadText and the command words. A test should check that memory word, memory choice and command words, compared without their NRPN byte, survive undo, redo, paste into this DSP or another, and reopening the project.